When a numeric setting in the INI file is outside the 32-bit range, start-up stops with a message from the number parser. That message does not say which setting is wrong or in which file. This applies to LEFT, WIDTH, HEIGHT and ORDISPNR in the ORDISP section. Someone fixing the file on site then has to hunt for the bad line. The message should name the section, the key, the value it holds and the INI file. It should also give the allowed range, -2147483648 to 2147483647, and tell the user to enter a whole number within it.

Today ReadConfiguration reads each of the four numbers by passing the raw string from ReadIni into IniNumber. When the value does not fit, IniNumber throws an UnhandledError. The text of that error is all the user sees, and at that point the section, key and file are gone. Only the value travelled into IniNumber, so it cannot name where the value came from. The ORDISPNR read also passes the absolute flag, and that must still reach IniNumber.

I could widen IniNumber so it takes the section, key and file and builds the message itself. But IniNumber is a plain value parser and is probably used in other places too, so I would rather not change its contract. Instead I'll put a small helper in the anonymous namespace of this file. It does the ReadIni call, calls IniNumber with the absolute flag defaulting to false, and catches UnhandledError. It then throws a new UnhandledError built from the original e.text() plus a German sentence. That sentence names [section] key=value, the ini path, and the range -2147483648 to 2147483647. Keeping the original text means whatever IniNumber already says is not lost. The four call sites become one-liners. ORDISPNR passes true, so its behaviour is otherwise unchanged.

The value in the message is the raw string as ReadIni returned it, default included. A default can't be out of range, so in practice it is always the user's text. I only catch UnhandledError. If IniNumber throws anything else, that still goes through untouched, which is what I want. I haven't checked whether IniNumber throws for values that aren't numbers at all. If it does, this message would say "außerhalb" for garbage text too. That needs a look at IniNumber before the wording is final. The message is in German to match the rest of the user-facing text.

A test should write an INI with, say, WIDTH set to a number past the upper bound and call ReadConfiguration. It should check that the thrown UnhandledError text contains the section, the key, the value, the INI path and the range. A second case should cover ORDISPNR, to confirm the absolute path still goes through the helper. In-range values should keep reading exactly as before.